The main window gives no way to check and repair the data tables. Users who suspect damaged tables have to leave the application to fix them. The Help menu should offer a Rebuild entry that verifies and rebuilds every table of the open data folder, after which the window shows the rebuilt data.

Today the Help menu of TMainForm holds About and User Manual only. The verify-and-rebuild procedure probably lives in a separate maintenance tool, and the headless tablerepair tests use it. I want to wire it into the main window. I declare a Rebuid1Click slot and a RebuildAction pointer in the header, initialised to nullptr, because buildMenus creates the action. The slot name has an unclear spelling. I keep it as the handler name the rest of the form is probably built around, rather than renaming it.

The handler has to be careful about state. If no tables are open it returns early. Before the rebuild it calls SaveDesign, so pending edits reach the tables. It then runs the rebuild dialog modally on DM.dataFolder(). Rebuilt tables keep their rows at new positions, so afterward I notify every table of the database as changed and call DesignBtnClick to reload the view. A test should check that cursors reread after a rebuild and that unsaved edits survive it.